Saving settings rewrites the player's configuration file more than it should. The save goes through the library's own writer, and the current code works around that writer by slipping empty lines in before section headers and putting back lines it would have mangled. The file still comes back reshaped, and the workarounds are fragile. A save should touch only what it changes: the value of a changed setting, a new setting or a new section. Every other byte should stay exactly as the player left it, including comments, notes after values, spacing, line breaks, a byte-order mark and bytes that are not UTF-8.

Today an edit lets the library rewrite the whole file and then repairs the result. First, separate_sections puts an empty line before each later header and the comments right above it, where it has none. The library adds a setting after the lines that follow a header up to the first empty one, and that run can spill into the next section. Then mark_own_lines puts a comment mark before each line the library would not write back as it stands. Finally put_back_own_lines strips the marks and restores those lines' own bytes. Even so, the inserted empty lines stay in the file. The approach depends on the library's writing habits in several places, and each new habit it shows needs another patch.

I want to stop handing the text to the library's writer and edit the lines myself, the way a careful editor would. I split the file the way the library splits it, reading each line through the same view the library gets. For each setting I record where its name ends and where its value lies. When a value changes, only that value is rewritten. The indent, the spacing around '=', a note after the value and the line's own break all stay. A new setting goes after the last header or setting of its section. A setting for the part before any header, where none exists yet, goes at the top. A new section goes at the end of the file after an empty line. Removing a setting drops its line.

The lookup has to match how the library reads a setting, or the edit lands on a line the library ignores. So a setting is found on the first line of that name in its section. Section and name are compared without regard to case through a key built the library's way, which is probably why the keys are u32string. A byte-order mark is taken off before splitting and put back as it was, since the library would fold it into the first line. A value followed by a note, meaning blanks and then '#', counts as holding that value, so holds() does not report a change the player never made. New lines use the first line break the file uses, or "\n" when it has none. Each setting is set or removed at most once per edit.

Other files have to follow. The line helpers need a byte-order-mark length and a fuller split of a line into word, value and note; OwnLine and config_line_word lose their reason to exist. The save path probably has to read settings another way and drop its in-memory round trip through the library. The callers of the three old functions still need a look.

Tests should check that the untouched bytes come back exactly: "\r\n" and lone "\r" breaks, a byte-order mark, invalid UTF-8, notes, odd spacing, and duplicate names where only the first changes. They should also check that a case-different name is matched, that new settings and sections land where described, and that a file without a trailing break gets one only where a line is added after its end.